The error-handling and formatting helpers (ErrorState, ErrorScope, statementEnd, formatDouble, ext) live in core/errors.h, yet callers still reach them through the rt namespace. The namespace should match the core location, so every test, benchmark and evaluator should spell them as core:: and the naming stays consistent.

Right now this CO2 model test pulls in ext with a using-declaration from rt. In the thread-consistency test, each worker builds its own rt::ErrorState and rt::ErrorScope before making a model, loading constants and setting the state point. The other callers spell these names the same rt:: way: the shared ModelTest fixture, the constants and phase-curve tests, the table runner, the benchmarks and the Evaluator's Impl. Since the header is core/errors.h, the names belong under core. I am renaming the namespace outright rather than keeping an rt alias. An alias would leave two spellings in use and hide any caller I miss.

This is a mechanical rename, so behaviour must not change. Each worker still needs its own ErrorState and scope, because the scope probably installs per-thread state. The using-declaration for ext has to move to core::ext as well, or the file will not compile. Other translation units not reviewed yet still need checking for leftover rt:: uses. While touching the benchmark includes, I am also putting model/run.h back in alphabetical order. The existing tests already cover this: the parallel-versus-serial comparison and the error-9 index test should pass unchanged.